When the first passive data connection of a session cannot be made, the client switches to active mode. If the data command has already been sent, the client aborts it. A server like vsftpd reads no command while it waits for its data connection, which can take up to a minute, so the listing or transfer hangs for that long before active mode is even tried. The client should give up on such a server quickly, log in again, and redo the operation in active mode.

Today passiveConnected catches the failure and calls abandonCommand with the sent line. That calls abort with an empty allowance, which presumably means the normal waiting time. A server that does not read ABOR while it waits for the data connection keeps us stuck there. On a first try (traits_.passiveWorks still false) we then switch to active mode and return false, and the caller reuses the same control connection. Once passive has worked, the failure is rethrown as before, and that path should keep its current waiting.

I plan to add an optional allowance to abandonCommand, defaulting to empty so existing callers behave as they do now, and pass it through to abort. On the first try I pass quickAbort(). If the server does not answer in time, abort presumably closes the control connection. So after recording activeNeeded, clearing epsvWorks, storing passiveFailure_ and tracing, I check control_.isOpen(). If it is closed and a line was sent, I throw FtpFailure with NotConnected, naming the held command. The usual session healing then logs in again, and since activeNeeded is already set, the retry goes straight to EPRT. I prefer this to shortening every abort, because a server that has worked in passive mode earns the normal patience. I also prefer it to a separate reconnect path here, because the reconnection logic already exists for NotConnected. Cancelled is still rethrown first, and when abandonCommand itself sees a 421 it throws before any of this.

The fallback test row where the EPSV port never answers should now expect EPSV, LIST, ABOR, NOOP, then a fresh login, EPRT, LIST. The table needs a "login" marker that expands to the login dialogue, plus a check that the client reported reconnection events only when a new login occurred.